The world loader carries two bits of clumsy state. The detail-object scatter table is a mutable global that gets filled on first use behind a static flag, and both the world constructor and the table accessor have to remember to trigger that fill. Image-map loading is one long function that handles height, colour and water in turn, holds an unused path buffer, and ends with size checks that are hard to find. The table should be fixed data with identical values and no fill step, and map loading should read as clear stages with its checks up front.

Today `noiseTable` is a plain global array of `World::kNoiseSize` floats. `FillNoiseTable` fills it lazily: a function-local `static bool filled` guards a loop that multiplies a `std::uint32_t` seed, starting at `1u << 20`, by 16807 and stores `float(seed % 64000u) * 0.000015625f` in each slot. The `World` constructor calls it, and so does `World::GetNoiseTable` before it returns the array. The sequence depends on nothing at run time, yet every caller has to remember to fill it first. The unsynchronised flag is also a problem if a table is ever asked for from more than one thread.

I want the compiler to build the table. A `constexpr` function can fill a local array, but it cannot return a raw C array, so I wrap the array in a small `NoiseTable` struct. `MakeNoiseTable` value-initialises it, runs the same loop and returns it, and a `constexpr NoiseTable kNoiseTable` holds the result. `GetNoiseTable` becomes a one-liner returning `kNoiseTable.values`, and the constructor no longer calls a fill. I considered a function-local static initialised from a lambda, which would make initialisation thread-safe. But it still does the work at run time and still implies the data can change. A constant states what the data is. The accessor still hands back a `const float*`, so callers should not notice any difference.

The constant-evaluation details need care. Unsigned multiplication wraps by definition, so the overflow in `seed *= 16807u` is allowed in a constant expression. The integer-to-float conversion and the float multiply are allowed too. What I cannot fully rule out is a compiler's constexpr step limit if `kNoiseSize` is large; that still needs a check on the compilers we build with. The results should match the old run-time fill bit for bit, since the same operations are done in the same order.

`LoadImageMaps` is the second problem. It reads the height map, then the colour map, then the water map, and only at the very end checks that a supplied height block holds `width * height * 3` bytes, that a borrowed colour block holds `width * height` cells, and that the map is at least 16 x 16. I split it into `LoadHeightMap`, `LoadColorMap` and `LoadWaterMap`. `LoadImageMaps` calls them in that same order and then runs the same three checks with the same messages. The order matters. `noHeightImage` is reset and set in the height stage and read by the colour and water stages, and the water stage sizes its samples from `width` and `height`, so the height stage must run first. The header has to declare the three new private members next to `LoadImageMaps`.

While in the height branch I am dropping the `char path[512]` filled by `FormatText`. Nothing reads it, because the image path comes from `InBase(map->heightMapName)`. Its conditional also picks an empty string whichever way `baseDirectory[0]` goes, so it did nothing.

Tests should pin down a few things. The values from `World::GetNoiseTable()` must equal a run-time recomputation of the same seed sequence across all `kNoiseSize` entries, and a `static_assert` on one early entry would catch a silent change at build time. For loading, a map whose supplied height or colour block is the wrong size must still throw the same errors. A map smaller than 16 x 16 must still be rejected. A map with height set to "none" must still load the way it does now.